When a target writes a large function as a sum of products (in words for Lustre, Vestrane, BRIMOT, the documentations and the sc comments, or as a VHDL value), the whole cover is first built as one string in memory before it is written. Big covers can exhaust memory this way. The text should go to the output stream as it is produced, and the written output must stay exactly the same.

Today sop_en_mots returns m->Print_sop_to_String(" or ", " and ", "not ", "", f, methode). valeur_vhdl does the same with ") or (" as the separator, then wraps the result in quotes when Bdd_is_tautology(f) holds and in parentheses otherwise. Both return std::string. Callers then insert that string into a stream, so for a large cover the full text exists in memory only to be copied out. The manager already has Print_sop, which writes straight to an ostream. I want these two helpers to hand back something small that writes the cover at the moment it is inserted into a stream.

I'll make both return a small struct, texte_sop. It holds the manager pointer, the bdd, the method, the "or" separator, and a vhdl flag. Its operator<< writes the opening quote or parenthesis when vhdl is set, calls Print_sop with that separator, and writes the closing mark. That keeps the existing << call sites unchanged. One other option would be to pass an ostream into each helper, but that would mean rewriting every call site.

The struct stores a copy of the bdd, so the function stays valid even if the caller's temporary dies. Any caller that does string work on the result, such as concatenation or .size(), will stop compiling, and I still need to check for those. A test should compare the stream output with the old string output for a constant 0, a constant 1 and an ordinary function, in both modes.